Several check tests each set up a single plain drive E the same way. Each keeps its own private `driveE()` options builder and then makes the sample disc and points the drive at it by hand. The tests should share one tidy way to say "a fixture with one plain drive showing its own sample disc." That way the setup stays consistent and is not copied into every suite.

CheckLibraryTest builds its fixture from a static `driveE()` that fills `KorvettOptions::positions` with E at 0. Its constructor body then assigns `disc_` from `fixture_.disc("E")` and passes it to `setDrive`. CatalogueWriterTest, CatalogueFaultsTest and DataTimeZoneTest repeat nearly the same lines. So I put two shared pieces in the common fixture header. One is a free helper that builds options for one plain drive letter. The other is a `CheckFixture` method that makes the disc named after the letter, sets the drive and returns the directory. With these, CheckLibraryTest's constructor shrinks to a member-initializer list.

Order of initialization matters. `disc_` is now set in the initializer list from `fixture_`, so `fixture_` has to be declared before `disc_` in each class. I still need to check that in every suite. The disc should still be named "E" and the drive should still point at it. `file()` then writes under `disc_` as it does now, and the existing tests should pass unchanged.